Card 139's late phase is meant to swing the boss between the top and the bottom of the field every 400 frames from frame 600. It doesn't: starting in the upper half, she keeps getting sent back to the top band, so the swing never happens. Each retarget should send her to the opposite band.

In RunExtraArrowsCard, the retarget fires from frame 600 on the frames EveryNAt(f, 400, 200) picks. It draws x as RandReal(100) + 142, then picks y from the top band (RandReal(40) + 60) when boss->Y < 224 and from the bottom band (388 - RandReal(40)) otherwise. Smaller Y is higher on the field, so a boss in the upper half is told to go to the top band, and one in the lower half to the bottom band. She only ever reinforces where she already is. The fix is to flip the comparison to boss->Y > 224, so the lower half heads for the top band.

I flip the operator rather than swap the branch bodies. Swapping would send Y exactly 224 to the top. Flipping keeps 224 going to the bottom, as it does today, and leaves the draw order alone: x is still draw one and y draw two. The test should cover 223.9 and 224 going to the bottom, and 224.001 and larger values going to the top. A played-through check should run four legs with divisors 170 and confirm that each leg of 400 frames lands her inside the band she was aimed at, so the next retarget sends her back, alternating bottom, top, bottom, top. The comment above the branch should also explain the direction.